There is no way to feed the update-file list on the standard input, since a value of "-" is taken for a missing file name. Users also want a per-line report of what happened to each listed line, written to a file named with -report.

Today the options header declares the Options struct, TakeOwnOptions, CheckCommandLine and AsksForHelp. CheckCommandLine treats any FILE value that begins with '-' as missing, so "-" cannot name the standard input. The update-file list is also not one of the program's own options. The library parses it, and the library takes no value that begins with '-'. So the program has to find that value in args itself, read it, and swap in a harmless placeholder such as "(standard input)" before it hands args on. Options gets a report string, empty when -report is absent, and its spec rejects an empty value.

Rather than put the list's name into Options, I declare UpdateListValue. It returns the index of the value of the last -updateFileList, or 0 when there is none. 0 is free to mean "none" because args[0] is the program name. It has to step over the values of options, two for -renameRefOldToNew, so that a value is not taken for an option. It returns size_t, so the header needs <cstddef>. CheckCommandLine must accept "-" only after -updateFileList. Tests should cover "-" read from stdin, a directory or device given as the list, and -report.